The code that writes a task's details row and its tag rows exists twice: once in the import path for new tasks (storeNewImported) and once in storeDetails. The two copies bind the same values and run the same statements. They can drift apart quietly, so a fix to one, such as how a missing raw priority is stored, can miss the other. Both paths should share one write with identical behaviour.

Today storeNewImported builds the store statement from TaskDetailsSql itself. It binds id, uid, notes, priority, the raw priority (NULL when negative) and the joined tags, and counts success as affected > 0. It then inserts each tag with storeTag. storeDetails does the same after clearing tags, except that it also picks between remove and store depending on whether empty details came from an import. I want that shared part in one member, writeDetailRows(userId, taskId, details), declared next to storeNewImported. Its comment will say that the caller clears first. storeNewImported has nothing to clear because the task is new, and storeDetails already removes tags before writing. The remove branch stays in storeDetails, because only that path drops rows. The helper treats success as written.ok && affected > 0, which is a little stricter than the import copy's bare affected check. The "another account gets nothing" comment moves with it. Once the import path stops using TaskDetailsSql directly, its include goes.

In storeDetails I keep short-circuiting, so a failed tag clear skips the write. Tests should pin these cases: an imported task with notes, priority and tags ends up with a details row and one row per tag; a NULL raw priority is stored when it is negative; a task id under another user returns false; empty details from an import still remove the row.